Clicking a column title in a grid does nothing useful today. Worse, the table view's default behaviour marks every row of the column. Each title should instead carry a sort mark that a click moves on. A plain click should clear the other titles' marks. Stored layouts and the "Убрать сортировку" command must be able to set or clear the marks without it counting as a user click.

GridHeader today only sizes itself two text lines high and paints wrapped captions in paintSection. It keeps no per-column sort state and has no click handling of its own. I'll hold a TitleState per section in a vector, treating sections past its end as unmarked, and paint the mark beside the caption. The click has to be caught in the header. I'll record the keyboard modifiers at press in mousePressEvent and act on them at release, so a plain click can reset the other titles while a modified click probably keeps them. The click raises titleStateChanged for the one section only.

Programmatic changes must stay quiet. setTitleState and clearTitleStates emit nothing, so applying a stored layout or a reset doesn't look like a user request. GridView has to disconnect the header's sectionPressed and sectionEntered so a click no longer marks rows. Tests should pin down the cycling of marks, that a plain click clears the other marks, and that only clicks emit the signal.